The strong computer player's decisions are not yet provably a function of what its seat can see. The play-outs are seeded from a number the host hands in, and nothing ensures that number is independent of the game's shared generator, the same one that dealt the hidden hands. That source could let the undealt bones steer the choice. I want each decision to depend only on the seat's own view and on which of its decisions this is, so later decisions still draw fresh deals. I also want tests proving the view matches what the seat's table was told, and that a game replays from its seed.

Today `StrongPlayer::choose(view, seed)` builds its play-out generator directly from `seed`, and the header promises only that a decision depends on the view and that seed. Where the host gets the seed is the weak point. If it comes from the engine's shared generator, or is tied to it in any way, then the state that shuffled and dealt the hidden bones also picks the sample of deals. In principle the hidden hands can then steer the choice. The existing test only shuffles the unseen bones between two identical tables, so the generator state stays the same in both. It would not catch this.

My fix is to derive the play-out seed inside the player from a hash of the whole `SeatView` plus a per-seat decision counter. The hash covers seat, hand, in-game flags, bones left, pass marks, lacks, gone bones, phase, spinner pip and every board cell. The host counts each seat's decisions within a game and passes that number as `decision`. I reject hashing the view alone, because two decisions from identical views would then replay identical deals. I also reject keeping the caller-supplied seed and just auditing the host, because the guarantee should live in the player where it can't quietly regress. The player also records `lastView_` so a test can compare it against what the table heard.

The host side needs a look. It has to build the view from exactly what that seat's connection was told, keep the per-seat counter, and reset the counter per game. For the replay test it also needs something like `gameSeed()` that reproduces a later game even after earlier games have run. The benchmark's referee gains a `viewOf` for the same reason.

For tests, I want three identical tables at a real choice point. The second has its hidden bones shuffled. The third has its engine generator reseeded elsewhere just before the strong move. The move and every candidate's score must match across all three, and the third table's whole following log must match too, since its hands are the same. I also want a unit test on a fixed toe-phase view with six legal plays. Two players given the same view and decision must agree, and decisions 1 to 4 must each produce score vectors not seen before. Plus a whole-game test, run with 2 to 6 seats, with the strong player in every seat.

That whole-game test needs an independent reconstruction of each seat's knowledge from the log alone. The reconstruction has to handle several cases. `CMD_startround` resets everything and marks the spinner gone. Only the seat's own `CMD_dealmybones` fills its hand. `CMD_nextplayer` clears that seat's pass mark and sets the phase. `CMD_heplayed` places the bone and clears all pass marks, while `CMD_double` does neither. `CMD_beginagain` clears the board. A pass in phase 1 records the spinner pip as lacked; in phase 2 it records the outward pip of every toe whose first empty position is at least 2. Log entries without a connection number, the timer notes, must be skipped.

The `Duel` fixture must keep its opening transcript instead of discarding it, so the views start from the logins and first deal. In the whole-game test, a second host has its generator moved before each strong move and restored after. Both logs must stay identical, and a fresh player given only the told view and move count must reproduce the scores. The test also requires at least 10 real choices per game. A separate test plays a second game on one host and replays it from that game's seed.